The ID3v2 writer puts version byte 3 in its tags but writes every text frame in UTF-8 (encoding 3), which version 2.3 does not define. Many players then show garbage or drop the text. Text frames should use only the encodings 2.3 has. Genres should also read back exactly as written, including names like "Rock (Live)". A year should be written as its four digits, and a field with no such year should get no frame.

Today WriteFrame converts each field with FieldUtf8Text and writes it with encoding byte kUtf8Encoding (3). COMM gets a prefix of "eng" and a NUL, and TCON gets "(n)" from GenreIndexOf in front of the text. So "Foo" becomes "(255)Foo". Version 2.3 has only ISO-8859-1 and UTF-16 with a BOM. I'll write ASCII-only text as encoding 0, since no reader takes ASCII for anything else. Everything else gets encoding 1, with the little-endian mark FF FE and UTF-16 units from Utf8ToWide. I'd rather not convert to Latin-1 where it fits, because that would mean a charset mapping and a second path for no real gain.

The comment's empty description has to follow the chosen encoding: a single 0 in encoding 0, and FF FE 00 00 in UTF-16. A failed conversion still makes WriteFrame return false. TYER takes YearOf's four digits. An input like "May 2004" or "199" yields an empty frame body, which means no frame at all. TCON goes through GenreFrameText, which puts a reference before the table's names and otherwise only escapes or adds "(255)" where the text would otherwise read back differently. That is why the reader's genre parsing changes together with this, so that "Rock (Live)" survives a round trip. The tests should check the bytes of each frame: ASCII vs UTF-16, a CP949 title, a comment with a wide character, the year cases and the genre cases. The transfer test's expected encoding bytes change from 3 to 0. The header comment needs rewording.